When a pilot signs off, the terminal shows a message with the count of entries it ended, and the upload of those entries only begins after someone taps OK. On an unattended terminal where nobody taps the box, the ended flights never reach the server. The entries a sign-off ends should be delivered whether or not the message is dismissed.

In EintraegeAbmeldenJa the code ends the entries, resets the timer buttons, refreshes the list, and then calls ShowMessageToast with the count. Only after that does it call StartAutoUpload, and only if count > 0 and hochladen. The message waits for its OK, so the upload is held back by a dialog that may never be closed. The fix is to swap the order: start the auto-upload first, then show the message. I keep the count > 0 && hochladen condition as it is. The message text and the count it shows stay the same. Making the message not block would change its behaviour everywhere else it is used, so reordering is the smaller change. I'll also add a short comment explaining why the order matters.

The test signs in, waits for the first delivery, and pins the clock to 13.06.2026 10:45. It holds the next box open and, while it is open, checks two things: Delivered(w) is true, and the k13 day file on the server contains "Huber, Anna|13.06.2026 10:00:00|13.06.2026 10:45:00". SignOff must still return "1 " plus kBeendet.